The decoder fuzz harness only knows 8-bit and 16-bit images. A TIFF page holding 32-bit floating-point samples is something the reader is now expected to open, but the harness either rejects it or routes it by bit depth as an integer image. The harness should accept floating-point files, check that they are 32 bits, and still verify frame sizes and repeatable reads. It must not report a failure just because pixels are NaN.

Right now, after checking size and frame limits, fuzzDecoder branches on info.bitsPerSample alone. It sends 8-bit files to fuzzFrames with GImage and roundTrip8, and 16-bit files with G16Image and roundTrip16. A floating-point page probably comes with a bitsPerSample of 32, so it gets no proper check. I want to test floatingPoint before the integer branches. In that branch I assert bitsPerSample is 32, calling broken() if it isn't, and then run fuzzFrames over DImage. The header comment listing the properties under test has to say that 32-bit float values are allowed as well.

No writer of ours takes float values back in that form, so a real write-and-read-back step isn't possible for this format. I pass the identity as the round trip. The frame-size and re-read checks in fuzzFrames stay in force, and the round-trip comparison passes by construction. That is better than converting to 8 or 16 bits, which would test the converter rather than the decoder and could hide read differences behind rounding.

The other catch is sameImage. It compares rows with std::equal and plain ==, and a NaN decoded from fuzz bytes never equals itself. Reading the same frame twice would then be reported as broken even though it is deterministic. I give std::equal a predicate that also treats two NaNs as equal, using x != x so it works for every pixel type. For the integer types it is just ==. A test should feed a float TIFF containing NaNs and confirm no report, and a float file whose header claims a bit depth other than 32 should be flagged.